Case-insensitive text handling is re-implemented in many places, each with its own hand-written tolower or toupper loop. This file keeps a private character-lowering helper for its case-blind name sort and glob match. All case folding should go through one shared set of text helpers, so comparisons behave the same everywhere and the duplicates go away.

Today the file defines a local `Lower(char)` that wraps `std::tolower` with an unsigned-char cast. `LessNoCase` uses it to compare characters until one differs, then falls back to length. `GlobNoCase` uses it when it matches a literal pattern character against a name character. Other files are moving to the shared ASCII text header. There, `Lower` takes a whole string, and the single-character form is `LowerLetter`. A file-local `Lower(char)` would sit beside that shared name and mean something different, so I drop it and call `LowerLetter` directly. I won't rename the local helper.

I need to check that this file includes the shared header. `LowerLetter` may fold differently from the locale-sensitive `std::tolower` for bytes above 127, so that needs a look. The existing unsigned-char casts before the subtraction stay, so the ordering sign is unchanged. Tests should cover mixed-case sorting, prefix-length ties, and globs mixing `?`, `*` and letters of differing case.